A price box currently keeps any text: a huge number, "1e300", "inf", "nan" or "12a" is stored, and the price calculation later cannot work with it. A box should refuse any amount the calculation cannot use once stored, and nothing should be written.

Right now the record window's fieldLeft only checks whether the edit is a net price or site box. It then normalises the text with numericOnExit and keeps whatever is left in the box. The price rules need one shared judgement instead. It should run the same storage conversion saving uses, MakeValidNumericValue_save (applied again after trimming), then parse the result with the C locale. The value counts only if it is finite and no larger than largestAmount in magnitude. The editor, the save path and the CLI price command can all consult that judgement, which beats repeating checks per caller.

The test has to pin the edges. Empty text and "kalkulálva" stay acceptable, probably because storage turns them into a usable value. Local formats such as "1 234,5" and "12.345,6" pass, and so does a negative value. Exactly one trillion passes in either sign, but one trillion plus a half fails. Twenty nines, "1e300", "inf", "nan" and "12a" must all fail.